When a raw event's stored metadata is missing or cannot be read, the database deletes every raw event of that fingerprint. This loses measurement data that could still be sent. Such events should instead take the metadata of the current identity, and be deleted only when no current metadata can be produced.

Right now, when the database is created on the worker queue in initializeComponentsOnWorkerQueue, it knows nothing about the engine's identity. So setAsideEventsWithUnreadableMetadata has only one choice: delete the orphaned events. The database header now lets me hand it a source that returns the encoded current metadata. I'll set that source right after the database is opened and before it is stored in engine_.database_. The source captures engine_.weak_from_this() and not the engine itself, because the database is owned by the engine and a strong capture would make a reference cycle. Inside the callback I lock the weak pointer and check database_, since both can be gone, for example during teardown.

The callback reads the user attributes, including internal ones, and builds the rawEventMetadataInputs. It returns nothing when the inputs are incomplete, because tagging events with partial metadata would be worse than dropping them. Each failure path returns std::nullopt, which keeps the deletion fallback. A test should pin down both outcomes. Events with unreadable metadata should be re-tagged and kept when the identity is complete. They should still be deleted when it is incomplete or the engine has gone away.